Three tools refuse to start a decision-tree run when one of the tree's work files would overwrite one of their inputs. Each tool keeps its own copy of which algorithms grow trees and which files of a data set count as inputs: the data file, metadata, positions, test and loss files. The copies are already drifting in small ways. There should be one shared definition of both, so every tool guards the same files in the same order and a future fix reaches all of them at once.

Here, refuseWorkFileInputs walks the listed data sets and builds the list of inputs by hand. It adds the data file, skips ahead when the name after RemoveDir has no dot, and otherwise adds the .mas metadata file. It then adds the .pos file if it exists, the .test file under testHoldout, and the .los file when reader->lossFunction is set and the file exists. The single-data-set Pravik builds the same list in its own inputsOf. Brisel builds part of it inline. Each of the two Pravik files also has its own local growsTrees, which accepts algC45 and algContinuousC45.

I'll move both pieces into C45, next to refuseInputsNamedLikeWorkFiles, which already consumes these lists. C45 gets a static growsTrees and a static dataSetInputs(dataFile, testFile, lossFile) that returns the inputs in reading order. Two flags fit better than passing the InputTUI. Brisel has no test or loss file, so it can pass false for both and keep its current list, and C45 does not have to know about the reader. The call site here switches to C45::growsTrees, and the anonymous namespace goes away.

The dot check is the one edge case. The extensionless data file still has to be guarded, but it gets no side files. So that branch pushes only the data file and continues, and the dotted branch takes the whole list from the helper. dataFiles still collects only existing dotted data files. The selection file is still appended last. A test should pin each input kind in turn, in each tool, and check that the same error names the same file as before. It should include an extensionless entry in the list file, and a missing .pos or .los that must not be listed.